When a letter cell in the word puzzle plays its shader sweep, the shader picture is attached and later removed, but it never visibly turns in between. It should start face-on and narrow as it turns about its upright axis until it is edge-on, staying at the cell's position. If a cell's state is changed from outside while the sweep is running, the shader stays attached when it should go. Clicking a cell while a letter (including a hint's) is still flying can send the selected letter off a second time. All three should behave correctly.

Today `Animate` moves the piece from `kShaderWaiting` to `kShaderTurning` and attaches the shader. In the turning state it decrements `mShaderAngle`, scaled by the window's rotation delay, and drops to `kIdle` once the angle passes `kShaderRestAngle`. Nothing turns that angle into a transform, so the shader sprite sits unchanged for the whole sweep. I plan to rebuild the shader sprite's transform each frame. It gets a horizontal scale of |cos(angle)| and a rotation by `kShaderRestAngle`, while the existing translation in m(2,0)/m(2,1) is copied back so the sprite stays where the layout put it. I floor the scale at 0.01 so the matrix never collapses to zero width. Before attaching, I set the angle to 2π and draw that first frame, so the sprite appears face-on rather than with whatever transform it had before. When the sweep ends I clamp the angle to the rest value and skip the draw, because the shader is removed anyway.

`SetState` is currently an inline setter in the header, so outside code can move a piece out of the sweep and leave `mShaderAttached` true. I move it into the source file and have it detach the shader whenever the new state is neither waiting nor turning. The end of the sweep in `Animate` then goes through `SetState(kIdle)` rather than detaching by hand. Callers elsewhere that set states will probably want a look, since they now detach as a side effect.

`OnMouseDown` only checks that the window exists. While a letter is flying, the selected letter is already on its way, so a click could call `FlyLetter` again. I return false when `IsInputEnabled()` is false, which is simpler than adding per-piece guards. Tests should pin down four things. The first turning frame should have a horizontal scale of 1 with translation preserved. The scale should never fall below 0.01. Leaving the turning state through `SetState` should clear `IsShaderAttached`. A click while input is disabled should return false and fly nothing.